When a "quz" archive's signature page or comment is rewritten in place, the host supplies the present and new values through 32-bit integers. In a 64-bit process those integers cannot hold an address, so the Quz handler has no way to receive a replacement block. The host needs a form that passes the current and new block by address and size.

Today the modify callback, IExpandModifyCallback, has only GetModifyOptions. It takes the current values as two int32_t and returns new ones the same way. The handler that rewrites the signature page or comment of a quz file in place has to get a whole block from the host. A pointer does not fit in an int32_t on 64-bit, so that slot cannot carry the data. Widening or reinterpreting the existing method's parameters would change the vtable layout that hosts already build against. I would rather add a derived interface, IExpandModifyDataCallback, with GetModifyData. It takes the current block as a const void pointer and a uint32_t size, and hands back a replacement pointer and size.

It needs its own IID. The existing IIDs are 0x1F down to 0x1C, so 0x1B is the next free one. The contract has to be stated in the header. The returned block must stay readable until ModifyArchive returns, because the handler may write it late. S_FALSE means the file is left untouched. The Quz handler will probably QueryInterface for the new IID and fall back or fail when it is absent; that side still needs a look. Tests should check that an S_FALSE answer leaves the file byte-identical. They should also check that a replacement block is written and reads back, including a zero-size block.